The frame benchmark's allocation counts are not to be trusted. The "allocations per steady frame in the whole frame" figure picks up allocations made by the benchmark's own phase recorder and its timing storage, so it never reflects only what the pond does. Also, its first-frame report times work that the application now does once during the splash, before the first frame is shown, so the first frame it reports is not the one users see. The benchmark should prepare the pond the way the application does and report steady-frame allocations that belong only to the pond.

Right now the recorder keeps its per-phase times in a `std::map<std::string, CPhaseTimes>` and looks each phase up with `m_Phases[pName]`, where `pName` is a `const char*`. Every phase of every recorded frame therefore builds a temporary `std::string` key, which allocates whenever a name is longer than the small-string buffer. The `m_Ms` vectors grow by pushing one value per frame, so they reallocate from time to time, and `frameMs` in `main` grows the same way. All of this runs on the main thread while the whole-frame allocation count is being taken, so that count mixes the pond's allocations with the recorder's.

To fix the lookup, I switch the map to the transparent comparator `std::less<>` and search with `find(std::string_view(pName))`. No key is built unless the phase is new. A new phase is inserted with `emplace`, and I reserve its `m_Ms` for the number of frames expected. `SetRecording` takes that count as a second argument, and `main` passes `frames` and reserves `frameMs` to the same size. I could have swapped the map for a vector searched with `strcmp`, as the allocation test in the pond's test file does. The map already keeps totals by name, though, and `m_Order` already keeps first-seen order, so changing only the lookup is the smaller step and leaves the report unchanged.

The first recorded frame still allocates for each new phase, for the map node, the reserve and `m_Order`'s entry. This is a one-time cost at the start of recording. The steady frames after it should allocate nothing on the recorder's side. If a run goes past the expected frame count the vectors would grow again, but the loop runs exactly `frames` times, so that does not happen here.

For the first frame, the pond now has `PrepareFirstFrame`. During the splash it builds the shadows, the view under the water and the caustic, and draws them once. I call it right after `ShowWindow`, as the renderer starts, and I attach the phase listener only after it. Because `m_bFirstFrame` is still true when the listener is attached, the recorded first frame is the first one shown, not the preparation. The header comment must say so instead of describing the waterfall's particles running ahead. The preparation returns a bool, which the benchmark ignores for now. That is probably fine for a measuring tool, but I still need to check it.

To check the result, a steady run without shadows changed should report `update_allocs` and whole-frame allocations that match what the pond's own allocation test expects of its update phases, with nothing added by the recorder. The first-frame phases should show updates only, with no builds. The last line keeps its format, so whatever reads it does not need to change.